The test sources are not laid out the way the project's formatter wants. Some signatures and call expressions run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter also scrambles the hand-aligned tables of test cases, which are meant to be read row by row. The goal is for the tests to already match the formatter's output, so a format check or a formatting pass leaves them alone. The case tables should stay exactly as they are written now. None of this should change test behaviour.

In the weight-answer test file, the `reading` helper breaks its parameter list in a place the formatter would not choose. `weightData` has its signature on one line that runs past the limit. Two `EXPECT_FALSE` calls around `Protocol::parseResponseGetTarvo` are too long, or wrapped so the inner call splits oddly. The `cases` table in `ALenOtherThanNineOrThirteenIsRefusedInDecimal` packs three entries per row, except two in the last row, with spacing that lines up the columns by hand. The formatter would re-flow that table, and the grid would be lost.

I'll rewrap the helper signatures and expressions the way the formatter produces them. `reading` keeps `overmax` on the first line and moves `net` and `zero` to the continuation. `weightData` breaks before `unsigned char zero`. Each `EXPECT_FALSE` opens its parenthesis and puts the whole parse call on the next, indented line. For the case table I'll fence it with clang-format off and on comments instead of letting it be reflowed. The table is data meant to be scanned as a grid, and a per-row layout would make it longer and harder to compare. Wrapping the table by hand doesn't work either, because the formatter would undo it on the next run.

The same treatment probably applies to the other test files. The prologue test's interpreter table and the scale-parameter `FieldScan` cases need the fence, and so do the module-rules case tables. Single-line helper bodies there get expanded to full bodies. The aligned trailing comments on member declarations in a widget header get realigned. I need to make sure every off marker has a matching on marker, so formatting doesn't stay disabled for the rest of a file.

No behaviour changes. Argument order, literal values, expected log lines such as "len error:265", and the case contents all stay identical. The real check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them exactly as written. No new test is needed. I should also make sure the formatter's settings, such as column limit and short-function handling, match what these wraps assume, so the check doesn't fail again after this.